Several comments and labels across the project call things "described": the described paint, the described entries, the described run, the described rows and controls. The word refers to nothing a reader can find in the code. I want plain wording that says what is meant, so the text reads clearly without outside context.

In this file, `main` builds a list of `Change` entries. Each entry has a label, a setup lambda and an action lambda. The first entry labels the fitted view as "the described paint". Its setup is `navigator.zoomIn()` and its action is `navigator.fitToWindow()`, so this entry is the baseline paint that the other entries, such as the zoom steps, are probably measured against. "Described" points at no document the program can show. Calling it "the original paint" says what it is: the first, plain fitted state.

The same word appears in other comments. In the main window tests it becomes "the form's entries". In the header it becomes "the plain run". In the window tools it becomes "the form's two rows" and "the form's controls". In `openPicture` it becomes a statement of what is shown: the new picture's name, size and format. I change only the label text, so behaviour stays the same. The one thing to check is whether anything matches this label string; that still needs a look before I rename it.